Operator log lines about players are put together inside the lobby as "address 'name' what". They carry no port and no priority a journal could use, and the server cannot add who the peer is in its own format. A refused name that holds control codes is left out of the line entirely, so the operator cannot tell what was tried. Each event should name the connection's peer and user as the transport knows them, at a level. Refused names should appear quoted, with codes shown as codes rather than breaking the line. The lobby's tests need to follow this.

Today the `Outbox` interface has two logging hooks. One is a plain `note(std::string_view)`. The other is a virtual `log(LogLevel, const PeerInfo&, what)` whose default formats the peer and passes one line through `note()`. The lobby keeps a private `log(level, id, what)` that fills a `PeerInfo` with address and name. The test `Recorder` overrides only `note()`, so it sees the default line. That is why the expectations read like "10.6.6.6 'eve' chat over the rate: not relayed" or "10.0.0.7 refused: unusable name".

The lobby is the wrong place to decide how a peer is written. It has the address string it was handed, but not the port. It does not know whether the line goes to a journal with a priority prefix or to a file that wants a timestamp. For a name with codes in it, it can only drop the name, because it has no notion of how the writer escapes. The transport owns the connection and the output format, so it should add who the connection is.

I considered keeping `PeerInfo` and letting the server override `log()`. That leaves two hooks with overlapping jobs and a default formatter nobody really wants. The simpler shape is one hook: `note(ConnectionId, LogLevel, what)`, where 0 means the event is about no connection. `PeerInfo`, the old `note(string_view)` and the lobby's private `log` helper go away. `LogLevel` moves out of the lobby header, and the lobby gets a `userName(id)` accessor so the transport can look up the name. The lobby's own `what` texts now carry only the event. Where a name matters and is not yet tied to the connection, as with a refused login, the lobby appends it quoted and as it came, for example `refused: name in use: "alice"`. It no longer sanitises the name; escaping becomes the writer's duty. The server, its `Log` class and the journal formatting all have to follow, and I still need to check every `note` caller in the lobby source.

For the test recorder I want something deterministic that shows exactly what the lobby passes. It writes "id what" when the id is nonzero and just "what" otherwise, and it ignores the level. Address and the 'name' prefix then drop out of the expectations entirely. The flood case becomes "3 chat over the rate: not relayed" and "3 dropped: flooding the chat". The per-address connection refusal becomes "4 refused: too many connections from this address". The log-in limit line becomes `5 refused: too many log-ins from this address: "u5"`. The file's leading comment should say that the transport, not the lobby, adds address and name.

The case with real content is the refused names. The posing-name loop should check that the line starts with "9 " instead of looking for the address. The name-in-use case for alice should expect the quoted name. The unusable name "Bob\x01" should now appear quoted with its raw control byte in the lobby's text. That pins down that the lobby hands the name over unaltered and leaves escaping to the writer. The comment should say so, since it previously promised the opposite.

Beyond this file, the server's test should cover the other half. A journal line should carry the priority, "address:port", and the user. A name containing a newline should come out escaped and never split the line. I won't claim more about that here; the lobby-level tests only need to fix the new contract of id, level and bare text.